Sometimes the program keeps running after its main window is closed, either by Exit or by closing the window normally. The process lingers with no window at all. Closing the main window, whether it is visible or hidden in the notification area, should always end the program.

Right now Run only calls QApplication::exec, and the end of the program relies on Qt quitting when the last window closes. For the hidden case, CMainFrame::OnAppExit calls QCoreApplication::quit itself after close(). That is not enough. Qt's last-window-closed handling posts a quit event, and a widget shown in the meantime cancels it. A refresh tick that lays out a pane after the close does exactly that, so the loop survives. Putting more quit calls in the frame would only patch one path. I want the app to own this: the frame emits a Closed signal from closeEvent when the event is accepted, and CVelmaroApp exits the loop with code 0 on that signal.

I guard with an m_running flag set around exec. A close that happens outside the loop, for example during teardown, then does not call exit on a loop that isn't running. OnAppExit goes back to plain close(), and MainFrame no longer needs the QCoreApplication include. A test should close the frame while it is hidden, and also while a pane is being refreshed, and check that exec returns.